Several source files, this test file among them, have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped expressions have odd continuation indents, and a few include blocks are out of alphabetical order. The code should be brought into line with the formatter's output so that running the formatter leaves the tree unchanged. Then real changes stop carrying unrelated whitespace noise in review. Behaviour must not change.

In this test file two spots break the project's style. In PropertyPathsReachFontsLinesColumnsItemsAndNodes, the "list columns" branch puts the whole assignment of got, the two column captions joined by "|", on one line past the limit. The formatter wants the body on its own indented line after the if. In AComponentReadsTheFirstElementOfItsNameAnywhere, the concatenated XML literal passed to ctl.SetXMLText is aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and use a four-space continuation indent. Neither edit touches any token. The string pieces stay exactly as they are, so the XML the controller parses and the expected captions are identical.

I am applying the formatter's output rather than hand-tuning lines. That way the result is stable when the formatter runs again. The same pass reaches other files: the XML document tests, where long literals get split mid-string, which is fine because adjacent literals concatenate; the shell session source, where includes are re-sorted and long throws are wrapped; and the condition schemes code. Splitting a literal needs care: the split must fall between characters, never inside an escape sequence. Reordering includes is probably harmless, but it still needs a build to confirm no header depends on another being included first. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no diff, cover it.